Archive members (tar and ZIP) have no way to be viewed or extracted through a spool: the only option is to read them straight into a sink. The Windows and POSIX spools each carry their own copy of the bound, free-space and work-ending logic, and these copies can drift apart. Members should be viewable as spools, with one set of spool rules on both platforms.

Today the Windows spool's Put stops with StreamStop::kBound once written reaches bound. It counts bytes in sinceCheck, and every 8 MiB it asks GetDiskFreeSpaceExW whether free space has dropped under kSpoolReserve, stopping with kFull if so. RunWork then maps the work's DataFault to Ended: cancelled, or a clean run that stopped early, ends with putStop; a clean run ends with kEnd; a fault is recorded and ends with kReadError. The POSIX spool repeats all of this, with fstatvfs as the only difference. Since I want archive members to run as spool work too, I move the shared policy into SpoolMayGoOn and RunSpoolWork. Each platform then supplies only a lambda that returns its free byte count, or -1 when the query fails, so a failed query does not stop the spool, as before.

On Windows, QuadPart is unsigned, so I clamp it to INT64_MAX before the cast. The shared helpers still need a look to confirm they keep the 8 MiB interval and the reserve comparison exactly. A test should open a ZIP member's work through OpenSpool and check that the bytes read back match the stored text.